The e2e harness lets parts of the developer's own environment leak into the program under test. SHELL is passed through unchanged, so anything that spawns a shell depends on the host. DK_* settings such as a DK_DRIVES drive mapping, along with TMUX_PANE and COMSPEC, reach the child as well. Runs should be reproducible on any machine: SHELL should be fixed to /bin/sh and those variables stripped. The harness self-test should prove this and also pin down how unsetEnv and env interact.

Today the harness starts the child with the test process's environment. TERM, HOME and the XDG directories are replaced, LANG is forced to C.UTF-8, and a fixed set is dropped: TMUX, DISPLAY, WAYLAND_DISPLAY, COLUMNS, LINES and LC_ALL. After that, unsetEnv is removed and env is set. SHELL, TMUX_PANE, COMSPEC and anything prefixed DK_ are all inherited. A developer with DK_DRIVES exported or a non-POSIX login shell therefore gets different behaviour from CI. I want the harness to force SHELL=/bin/sh and to drop those variables. I am stripping the whole DK_* family by prefix so that a new setting can never slip through, which a hand-kept list of DK_ names would allow. I am also updating the StartOptions comment so it states the full contract.

The existing OwnHomeDirectoriesAndEnvironment test is where this belongs. Before starting, I set DK_DRIVES=D=/mnt and E2E_SELFTEST_GONE=1 in the test's own environment, so the harness has something real to strip. I unset both at the end so they do not leak into later tests. The printf list is getting long, so I am replacing it with a shell for-loop that prints one value per line.

Expected lines: $SHELL prints /bin/sh, and ${DK_DRIVES-none} prints none. E2E_SELFTEST_GONE sits in unsetEnv, so it also prints none. The ordering edge case is DISPLAY: it appears in unsetEnv and also in env as ":9". Because removal happens before setting, the child must see ":9". That assertion fixes the documented order. Each row is still compared padded to 80 columns, and the temp root must still vanish afterwards.